The program shows results only as tables. There is no way to see the frame as a figure, and no way to save or print one. Users want a figure window. When the last run belongs to the model on screen, it should show the whole sheet: the load diagram with reactions, the deformed shape, the M, Q and N diagrams, and the reactions. Otherwise it should show the loads as typed, with a note saying why they stand alone. It should also list the cells the figure could not read. Saving should write PDF, SVG or PNG, chosen by the file's extension. A failed save must never damage an existing file.

Today this header describes only what the figure can read from the tables: the unread-cell records and `typedModel`. Nothing in it ties the figure to a run. So a window has no way to know whether the results it might draw still belong to what is typed. The program already tracks this as `resultsState`, and its tests follow runs, failures and edits. I want `currentResults(const Program&)` to return the frame and reactions only when they are current, and nothing after a failed run or an edit. `figureSheet` and `calculationReport` then build on it. Each gives one answer with results and one without, so the window and the PDF report never draw stale results. A forward declaration of `Program` keeps this header light, and the source file includes program.h.

For the report I keep the cells as text, either as typed or as the result tables show them. The headings carry their units. `ReportTable` is just a title, headings and rows with the label first, so PDF and print can lay them out the same way. In the source, `kMemberCols` becomes `kMemberReadCols`. The member reader reads seven columns, and the report shows every column the grid has, so the old name would now mislead.

The file naming has edge cases I want exact. The format comes from the extension of the last path component only, matched without regard to case, so "frame.PNG" counts as PNG. A name with an unknown extension, or with none, gets ".pdf" appended. That makes "図.v2" become "図.v2.pdf", and a folder called "d.svg" does not make the file an SVG. A file's content never differs from what its name claims. `figureDialog` is a Save dialog whose default extension is pdf and whose filter lists PDF first.

`saveFigure` takes the renderer as a function, so tests can supply the bytes or throw `Failure`. It opens the target through `FileSystem` for replacement before calling render. A missing folder therefore fails without any drawing, and the test counts render calls to pin that down. A throwing render must leave an existing file exactly as it was. Both failures show ファイルの書き込みに失敗しました。. A cancel shows no message and writes nothing. The dialog's owner should be the figure window, which the main window must now create on demand, along with its menu action.